On the R7A, a value that does not come from the user (sendToDevice false, such as one read back from the device or loaded from a file) skips every refusal test. A value the target block cannot accept is then stored anyway, and through links it can reach other channels too. User changes already get refused when they are not allowed. The same should hold for the value itself, whatever its source, so the stored model never holds a value its block rejects. Permission and lock rules should still apply only to the user's own changes. A refused non-user value should not mark the preset as modified.

Today CR7ADevice::SetValue runs its refusal test only when sendToDevice is true. IsChangeRefused takes just an address and a channel. It asks whether the channel's section is edit- or view-disabled, and then whether the block is locked, through link_group::IsLockedOn. ChannelsReached hands the same address-only test to link_group::ChannelsReached as the per-channel refused callback. When a value arrives with sendToDevice false, nothing checks whether it is acceptable at all. It goes straight into the linked-block, filter or limiter setters.

The cause is that the refusal question mixes two concerns. Permission sections and preset locks are about whether the user may act, so they rightly apply only when sendToDevice is true. Whether a block can take a given value depends on the value, not on who sent it. An address-only signature cannot express it. So I want IsChangeRefused to receive the whole CParamValue plus sendToDevice. It first asks the link-group code whether the value is refused on that channel, using a FindBlock lookup on m_settings, probably via a helper like link_group::IsValueRefusedOn. Only for user changes does it go on to the section and lock tests. I build the find lambda once and share it between the value test and IsLockedOn.

The alternative the code suggests is a separate range check at the top of SetValue, leaving IsChangeRefused alone. I prefer folding it in. ChannelsReached already consults IsChangeRefused per linked channel, so a value one linked block rejects gets skipped on that channel, the same way a locked one is. A separate check would cover only the addressed channel. It keeps the rule "a change the addressed channel refuses reaches none of its linked channels" true for every source. The sibling devices (R7B's IsChangeBarred, X9's renamed IsChangeRefused, Q5M's EditRefused) take the same shape, so the devices stay parallel.

In SetValue the guard drops the sendToDevice condition but keeps type >= 0 and the meter exclusion. Preset marking has to become conditional: a refused device or file value is not a user attempt, so SetPresetModified(true) fires only when marksPreset and sendToDevice both hold. ChannelsReached switches to taking the value and passes true for sendToDevice into the refused callback. I need to check link_group::ChannelsReached to see whether it calls refused only for user changes. If it does, a non-user value accepted on the addressed channel could still be written to a linked channel whose block rejects it. Either way, the callers in SetLinkedBlocks, SetLinkedFilters and both loops in SetLinkedLimiters must pass value instead of the address. The limiter loop that writes the attack-from-frequency parameter with sendToDevice false iterates ChannelsReached too, so it follows the same channel set.

Edge cases: mute and polarity still stay per channel in SetLinkedBlocks, and that skip is unchanged. The addressed channel is always part of ChannelsReached, so refusing there early is what keeps an unacceptable value off the others. The value test also runs when m_applyingPreset is set. That only affects marksPreset, which is already false then, so applying a preset can now be refused per value without marking anything.

Tests should cover these cases. A non-user value the block rejects returns SetResult::Refused, leaves the stored value alone and does not mark the preset. A non-user value on an edit-disabled or locked section is still taken. A user value the block rejects is refused and marks the preset, except for mute and meters. With linked channels, a user value one linked block rejects lands on the others but not that one. A test should also pin down the non-user linked case once I confirm how ChannelsReached treats refusal when sendToDevice is false.